The backup job benchmark carries its own code for finding the private test server through the VAULTWICK_TEST_DB_* variables, opening a utf8mb4 connection to it, and running statements with error reporting. Other backup benchmarks need exactly the same setup, and copying it into each one invites drift in hints, charset and error messages. The server discovery, connection and statement helpers should live in one place that every backup benchmark uses, and this benchmark's behaviour should stay as it is.

Right now this benchmark defines, in its anonymous namespace, a Server struct, ServerFromEnvironment, which reads host, port, user and an optional password from the environment, and Run, which wraps mysql_query and prints the failing SQL. main then calls mysql_init and mysql_real_connect inline, turning the port into a number with atoi, prints "cannot connect", and sets utf8mb4 by hand. When the environment is missing it prints a hint telling the user to start the server with scripts/mariadb. None of this is specific to the job benchmark.

I'm moving it into a shared bench header in the vaultwick::bench namespace and pulling the names into this file with using-declarations, so the rest of the file reads the same. The shared Connect takes the server plus an optional database and returns null after printing the reason. Here I pass nullptr because this benchmark creates its own vw_jobbench_<pid> database after connecting. The header says ServerFromEnvironment prints the hint itself, so I drop the local fprintf; otherwise the message would appear twice. For the same reason the connect error text is left to Connect, and the character set call goes too, because Connect promises a utf8mb4 connection.

The implementation file needs a look to be sure it prints the hint once, still treats a missing password as an empty string, and handles a Connect failure without leaking the handle. The build rules also have to link the new source into this benchmark. There isn't much to test. The benchmark should still exit with 2 and print one hint when the variables are unset, exit with 2 and print the reason when the connection fails, and otherwise generate rows exactly as before.